When the panel starts its control server on a socket path, it cannot reliably tell whether another panel already serves that path. A panel that is busy and slow to accept can be mistaken for a dead one, and its socket file may then be taken over. A second panel should refuse at once whenever another one holds the path, however busy it is. A socket file left behind by a process that died should still be reclaimed. The server should also be able to learn which user is on the other end of a connection.

Today the platform layer offers only isLocalSocketFile, an lstat check that a path names a Unix-domain socket. It says nothing about whether anyone is listening. The server probably decides staleness with a timed connection attempt, since it carries a StaleProbeMs constant. That conflates "slow" with "absent". A panel whose event loop is blocked, or whose backlog is full, looks dead, and the new panel may remove its socket file and take the path.

The firmer answer is an advisory lock. FileLock::acquire opens the lock file with O_CREAT, mode 0600, O_NOFOLLOW and O_CLOEXEC, and takes flock with LOCK_EX | LOCK_NB, so a second holder is refused at once. On EWOULDBLOCK the message says the file is held by another program. Any other errno is reported with strerror. The kernel drops a flock when the process dies, so a crash never leaves the path stuck. One race matters here. release() unlinks the file while still holding it, then closes. A newcomer that opened the old inode just before that unlink could lock a file no longer at the path. So after locking I compare the fstat of the descriptor against a stat of the path by inode and device. On a mismatch I close and retry, for two attempts in all, and then give up with "keeps changing under the lock".

The lock settles who owns the path. For the socket file itself I still want a plain classification with no timeout. probeLocalSocket uses a non-blocking SOCK_STREAM connect. Success, EAGAIN (a full backlog) or EINPROGRESS count as Listening. Only ECONNREFUSED counts as Stale. Everything else is Unknown, including a path too long for sun_path, a failed socket() call, or a missing file. The caller must not take the path when the result is Unknown.

For connections, peerUserId reads SO_PEERCRED and returns the ucred uid, or -1 on failure. effectiveUserId wraps geteuid so the server can compare the two. The new code needs cerrno, cstring, sys/file.h, sys/socket.h and sys/un.h. SOCK_NONBLOCK, SOCK_CLOEXEC and SO_PEERCRED are Linux-specific, so any other target needs a look. In the server, listen has to acquire the lock on path plus ".lock" before touching the path. stopListening has to release it, and the destructor already covers release.

A test should pin down several cases:
- Two FileLocks on one path: the second fails with the "held by another program" text.
- After release the lock file is gone, and a new acquire succeeds.
- The probe reports Listening for a live QLocalServer.
- The probe reports Stale for a socket file whose listener closed without removing it.
- A nonexistent path and an overlong path both yield Unknown.
- peerUserId on one end of a socketpair equals effectiveUserId.
- An invalid descriptor gives -1.